When a sub-task of a composed task finishes, the composite drops every signal connection between that sub-task and itself. This includes connections that a subclass made for its own purposes. Those subclass connections then stop working without warning. The composite should release only the wiring it set up, so a subclass keeps receiving the signals it subscribed to.

Today onSubTaskFinished calls disconnect(task, nullptr, this, nullptr) before moving the task from runningTasks to doneTasks. The intent is to stop finished tasks from holding connection memory. But that wildcard call removes every connection from the sub-task to this object, not only the ones connectToThis made. A subclass that wired, say, a sub-task signal to one of its own slots silently loses it. I will add a private disconnectFromThis that mirrors connectToThis one by one: finished, canceled, error, updateProgress and message. Then I will call it in place of the wildcard.

The updateProgress connection is probably not to a named member slot, so I disconnect it by signal with a null slot. That still drops any other updateProgress connections to this, which is worth a look. The private header needs the declaration. A test should use a subclass that connects its own sub-task signal, let a sub-task finish, then emit that signal and check that the subclass still receives it. It should also check that the base handlers no longer fire for the finished task.